The C++ sources no longer follow the project's formatting rules. Switch cases are split across lines where single-line cases are expected. Continuation lines and ternary chains use the wrong indentation. Empty constructor bodies and short function bodies are laid out inconsistently. Formatting checks and reviews get noisy as a result. The code should be brought back to the agreed clang-format style without changing behaviour.

This is a pure reformat; behaviour must stay identical. In readForUpdate the ternary that picks "Species", "Reactants" or "Kinetics" is aligned differently from what the formatter now produces. The showCritical call for JsonReadStatus::CannotOpen breaks its argument in a way the style rejects. The Ok case puts a bare break on its own line, where a short case body should sit on the case line. PlainCompatibleLists' constructor has an empty body split over two lines, where the style wants "{ }". The other sources show the same patterns: continuation indent of eight with a leading operator, short case labels kept on one line, and "{ }" with a space for empty bodies. So the rule is to rerun the formatter rather than hand-tune each spot.

Message strings need care. The wrapped literal in the CannotOpen message must keep its exact text, including the existing "accesibility" misspelling, since fixing wording is out of scope. The break that ends the Missing case after it sets *missing must also stay put. No test needs to change. The existing suite should still pass, and a format-check run over the tree should report clean.